The link session carries capture-sweep state that belongs to the screen capture. This makes it harder to see who owns the keyboard lock while a key-driven capture runs. The sweep-busy state should live with the screen capture, and the programmer tests should check it there.

Right now the link session holds a sweepBusy flag. KeyController::keyDown checks it to swallow keys while a capture sweep owns the keyboard, and the programmer tests assert it is cleared after a screen read or a failed capture. The flag is set and cleared by the key-driven capture, so keeping it in the session couples the session to capture internals. I am moving the flag into ScreenCapture, with sweepBusy and setSweepBusy there. The key controller will ask its actions whether keys are locked, and the terminal answers from the screen capture. I am doing this instead of handing the key controller a reference to ScreenCapture, which keeps the controller ignorant of capture.

In this test file, screenCaptures and aCaptureWithoutScreensFails must now read terminal.screenCapture().sweepBusy() rather than the session's. The point they pin down stays the same. Whether "READ_ECUscreens" succeeds with the "<- Quorvanta E.C.U. Screens ->" status or fails with the no-screens status, the sweep flag must be false afterwards, so keys are not left locked. The key-map test should set the flag on the screen capture and confirm that key presses write nothing.